Loading the same image file several times gives each load its own full copy of the pixels, its skip table and its premultiplied copy, even when the file bytes and the making settings are identical. Programs that load a sprite sheet or tile set repeatedly waste memory and load time this way. Later loads should reuse the pixel store of an earlier load of the same bytes under the same settings. Any graph that gets written to must still end up with pixels of its own, so that a change to one load never shows through in another.

Today every picture owns its MEMIMG outright. ReleasePicture drops the refcount, releases the textures and the image, and frees the record. UploadImageToGraph, along with the fill and copy-from-target paths in another file and the readback in PictureForSoftware, writes straight into picture.image through the graph's view. A store shared between loads has to be hooked into both of those points. On release, the picture must leave the shared store before its own image is released; the LeaveFilePixels call goes ahead of ReleaseMemImg. Before any write, the picture must take a private copy.

For writes, I add an OwnPicturePixels check after PictureForSoftware in UploadImageToGraph. If the copy fails for lack of memory, the upload returns -1 and does nothing. The sharing code itself lives in another file. That file builds a picture on an earlier load's store and, once it copies the store, must re-point every graph cut from that picture. So BindGraphView has to leave the anonymous namespace and be declared in the header. Its body stays as it is: it does nothing unless the renderer is Software, and otherwise rebuilds the view as a sub-image at the graph's offset and size. I considered plain copy-on-write inside each drawing routine instead, but one ownership hook called at the few write entry points keeps the rule in a single place.

Sharing is only valid when the making settings match, so the sharing code needs the same depth choice that CreateGraphPicture makes. I pull that expression out into NewPictureDepth: newGraphDepth when it is non-zero, otherwise ScreenDepth. CreateGraphPicture and the share-key logic then cannot drift apart. Drawable, alpha and palette probably also belong in the key, and I still need to check that in the share file.

A test should load the same bytes twice and confirm the second load shares the store. It should upload into or fill one graph and confirm the other graph is unchanged. It should release the first load and confirm the second still draws correctly. It should show that a change of newGraphDepth stops sharing. It should also cover a copy that fails, where the upload returns -1.